Parameter names across the GG server code are written in PascalCase (Word, Code, Uin, Sender, Payload, Class), the same style as types and members such as Dialect or Status. Locals in the same functions are already lowerCamelCase (uin, old, newer, at). The mix makes a parameter look like a member at a glance, and the declarations in this header should match the style of their definitions. Function parameters should be lowerCamelCase throughout: in this protocol-helper header, in the session class and handlers, and in the comments that mention them. Behaviour must not change.

This header declares free helpers in namespace ordwin: AnnouncedStatus, IsShownOnline, HasDescription, StatusEntry, ReplyEntry60, ReceivedMessagePayload, Status80Payload, Status80EntryLength, ReceivedMessage80Payload and TypingPayload. Every parameter is capitalised. The matching definitions and the session code (AnnounceStatus, PassMessage, ReadNotifyNumbers, NotifyEntryFor, the RIDuziva event handlers, SendPacket, FindClientByUin, the THandler alias and TLogSink) use the same capitalised style, while their locals are lowercase. I want one rule: members and types stay capitalised, and parameters and locals are lowerCamelCase.

This is a rename only. I lowercase the first letter and keep the rest, so Cp1250Description becomes cp1250Description and Utf8Description becomes utf8Description. For the handler parameters with an A prefix (ASender, ACommand, AZawartosc), I lowercase the prefix rather than drop it, which gives aSender, aCommand and aZawartosc. That keeps the rename mechanical and easy to review. Class is the one exception, because lowercasing it gives the keyword class. In ReceivedMessage80Payload and PassMessage I name it messageClass instead. Members stay as they are: Dialect, Status, Description, DescriptionIsUtf8 and Payload on the packet. Renaming those would be a different and larger change.

Comments that name parameters need updating too. The Status80EntryLength comment says "starts at Offset of Entries" and should follow the new names. Declarations and definitions should agree, so each .cpp definition needs the same names. I also need to check for collisions. A lowercase parameter must not shadow a local with the same name in the definition body. The constructor parameter log must not get confused with the member function Log that PassMessage calls. A parameter named time may shadow the C library function inside ReceivedMessage80Payload's body. That is harmless unless the body calls it, but the body still needs a look.

Nothing observable should change, so no new test targets behaviour. The point is that the project still compiles cleanly without new shadowing warnings, and that the existing tests still pass. Those tests cover status entries, notify replies, message payloads and acknowledgements. Any byte difference in a payload would mean a rename slipped into logic, for example a parameter accidentally resolving to a member with a similar name.